Projected texture coordinates are not carried through the vertex pipeline. A stage's divisor is lost when a triangle is clipped and when vertices are mapped to the screen, so the rasterizer cannot apply the per-pixel perspective divide that projective texturing needs. The divisor should survive both steps.

Right now LerpVertex blends position, diffuse, specular and every tc component of each set when clipping makes a new vertex. MapToScreen copies colours and the tc array into the ScreenVertex. Neither step has anywhere to carry a per-set divisor. So even once ClipVertex holds a tq per texture set (defaulting to 1) and DrawState::projectedStages marks which stages divide, the value is gone before rasterization. A clipped edge vertex needs its divisor interpolated with the same t as tc, otherwise the per-pixel ratio is skewed along the clip edge.

I'm keeping tq as its own array and not widening tc, because tc's layout is shared and the divide is optional per stage. The fix is a linear lerp of tq alongside tc in LerpVertex and a memcpy next to the tc copy in MapToScreen. ScreenVertex's tq is deliberately left uninitialised, since pre-transformed vertices never set it and only projected stages read it. A test should clip a projected triangle and check that the interpolated tc/tq ratio stays consistent at the new vertex.